When the help menu is used on a Linux desktop that has no program to open files (no xdg-open on the PATH), the user is told "ヘルプファイルを開けません" with the page's path. That suggests the help page is broken when it is fine. The message should instead say that no program to open HTML files was found, name the missing command, and ask the user to open the page in a browser.

Today MENU_HELP1_Click handles two cases with one message. A page that is not readable and a page that platform::shell::openPath refuses both produce the same "cannot open the help file" box. On Linux, Qt's desktop handler asks xdg-open first, so when that command is missing the open fails even though the file is fine. I'll keep the readability check and its message as they are, and only look further when openPath itself fails. At that point I need to know whether the opener is absent. I'll add a small shell helper that checks the PATH for xdg-open with QStandardPaths::findExecutable and returns the command name only when it is missing. It returns an empty string otherwise. That way the dialog code never hardcodes "xdg-open", and it falls back to the old message when the opener exists but the desktop still refuses the file.

The header needs to document the new helper. The help menu test needs a column that controls whether xdg-open is on the PATH. It can point PATH at a temporary directory that may hold a stub script. The test should pin down three things. The old rows keep their messages when the stub is present. The new row, with no page missing, no opener and a refused open, shows the exact new text including the command name. A successful open shows no message at all.